When a run is killed in the middle of replacing a file, the partial file it was writing stays beside the target for good. Each later run picks a new name, so these leftovers pile up in the user's folder. Replacing a file should first clear away what earlier, killed runs left there. It should also name its own partial file the same way the code that cleans up expects.

BeginReplacement checks that the target is a regular file. It then tries up to 100 times to create a temporary file beside it, with CreateHere. The name comes from a local TemporaryName helper: the target plus ".partial-", the process id, an atomic counter and the microseconds modulo a million. Nothing ever removes such a file if the process dies before the rename. Because the name differs on every run, a killed run's file is never overwritten and never found again.

I'll move the naming into a shared place, partial_files, so one module both makes the name and recognises a stale one. BeginReplacement then calls PartialFileName(target) and, before the loop, RemoveStalePartialFiles(DirectoryPart(target)). Removing stale files only after our own is created could hit our own file, so cleanup runs first. Deciding what counts as stale probably needs care, so that a partial file that another live process is still writing is left alone. I still need to check how that module tells the two apart. The atomic, string, clock and process includes go away here. A test should kill a write midway, or plant a partial file whose owner is gone, and check that the next replacement removes it while the target comes out whole.